Every program and test has to call buildCrcTables() before hashing anything. If a caller forgets, CRC-32 values come out wrong without any error. The tables should be ready from the start, so that no entry point depends on remembering an initialisation step.

This scale-measurement program includes codec/crc32.h and calls buildCrcTables() first thing in main, before it dispatches to runPipeline or runs the timed phases. The archiver's main, the hash-throughput tool and several unit tests make the same call. Some tests do it inside helpers like entryFor or a SetUpTestSuite, so whether a given test works depends on call order. I want crcTables filled once, probably at compile time, so the init function can go entirely. I prefer that to a static initialiser run at startup, because a static initialiser brings back an ordering question for any code that runs during static initialisation.

Once the function is gone, each call site has to lose its call. Here the include was only there for that call, so it goes too, after I check that this file uses nothing else from the header. crcTables will probably no longer decay to a plain pointer, so code that takes crcTables[0] as const uint32_t* needs a reference instead. Tests should drop the table fixture and still check known CRC values with no setup. They should also check that the folding constants follow from the polynomial.